When a new connection to the load starts, the trend view keeps the previous session's settings. The chosen time window, manual axis scaling and a running record all carry over, and the record may go on writing into the file of the old session. A new session should start clean: the 1 minute window, axes on automatic, and no record running. If a record was running when the new session begins, the user should be told that it ended.

Today reset_trend_view only empties the trend state. It zeroes the counter, clears the time axis and the raw, shown, shown_x and scaled series of every quantity, and hands empty samples to each curve. Then it resets the x axis to the current window's point count and step. The window combo, the Auto checkbox and the Record checkbox are left alone, and a running record continues. The emptying loop also largely duplicates on_pushButton_Clear_Wave_clicked.

I'll pull the clearing into a clear_trend(bool with_statistics = false) helper. It guards against a null trend. The Clear button calls it as before, so its statistics labels stay, as they do today. When with_statistics is true, the helper also blanks the max, min and ave labels of each quantity through widgets_of. I'd rather reuse one helper than keep two copies of the clearing. reset_trend_view then runs a fixed sequence before calling clear_trend and rescaling:
- If recording, call end_record_session_ended.
- Uncheck Record.
- Check Auto and call on_checkBox_Auto_clicked, since setChecked does not fire the clicked slot.
- Set comboBox_wave_time to index 0, the 1 minute window.

Rescaling must come after the index change, because t.window.point_count() and axis_step() should reflect the new window. Whether that combo change updates t.window synchronously through its slot still needs a look. The header comment on reset_trend_view needs updating, and end_record_session_ended needs declaring.

A test should connect, pick a longer window, untick Auto and start a record, then reconnect. It should check that the combo is at index 0, Auto is ticked, Record is unticked, and the record was ended with the user told. It should also check that Clear Wave still leaves the statistics labels as they are.